The comb bank costs more CPU per block than it should. Every run compacts its input pair by pair, even in the common case where no input is zero and nothing needs dropping. The fast path that runs four comb lines together is also abandoned for the whole run as soon as any one of the four would wrap its ring partway through. The bank should do the same arithmetic and give the same output sample for sample, but the usual full, all-nonzero runs should take the cheapest route. Runs that cross a ring end should still get most of the grouped speed-up.

Right now `CombBank::run` always walks the input in a branch-free compaction loop. Each value goes into `gathered`, its index into `pairOf`, and `count` advances only for non-zero inputs. That loop carries a dependency through `count`, so it cannot vectorize, and it runs even when it keeps every pair. Then, for each group of four lines, it calls `combRunOfFour` only if all four pass `runsWithoutWrap(count)`. Otherwise it falls back to four separate `combRun` calls over the whole run, which repeats the loads and stores of input and sum four times.

I first count the zeros with a loop that only adds, which can vectorize. When the count is zero, `count` is simply `pairs` and the compaction loop doesn't run at all. Whatever picks `lineInput` still needs a look so that it reads `input` directly in that case, since `gathered` stays unfilled. For the groups, I take the minimum `stepsBeforeEnd()` of the four lines. When that covers a full run of `kLongestRun`, I pass the constant itself, so the compiler sees a loop of known length. To make that count, `combRunOfFour` probably has to move out of the .cpp into the header as an inline. When at least one step remains before a ring end, I run the four together up to `min(steps, count)` and then finish each line with `combRun`, which already handles wrapping. Only when a line sits at its very end do all four go line by line.

`kLongestRun` moves into `RunControls` so other stages can size their stack buffers from it. Edge cases are a `count` of zero, a run shorter than `kLongestRun`, a ring end exactly at the run's end, and inputs that are all zero or have none zero. A test should compare the output against a plain per-line reference across many blocks, so that every line wraps at every offset, with zeros scattered through the input.